While a writer holds the lock on a plist, another program that takes no lock, such as a sync tool or TeXShop saving, can replace the file by renaming a new one over it. The lock then stays with the old, unlinked file. A second writer opens the new file and gets a lock on it at once, so two writers run together and one change can be lost. A replace by rename must not let another writer in. Missing files, existing files and symbolic links that resolve into the same folder should all be covered by one lock.

Today `FileLock` opens the file and flocks that open file, so the lock belongs to the inode. When the file is missing, it locks the folder instead and reports `onFolder()`. After it gets the lock, `stillNames` compares the descriptor's `fstat` with a fresh `stat` of the path. If a rename replaced the file, or the file appeared or went away, it tries again on the new object. That handles a waiter that opened the old inode: the current test expects the waiter to end up holding the replacing inode.

That check only runs at acquire time. If a lock-free program renames a new file over the path while the lock is held, the holder keeps its flock on an inode that no longer has that name. The next writer opens the new inode, finds nothing locked on it and gets in immediately, so two writers are active at once. No re-check on the waiter's side can close this gap, because the holder's lock has simply stopped guarding the name.

The fix is to lock the thing a rename does not replace, which is the folder whose directory entry gets rewritten. For a symbolic link, writes go through to the file it names, so the folder has to be that of the `realpath` target. When `realpath` fails, as it does for a missing file, the path's own folder is used. This also makes the missing-file case the same as every other case, so `onFolder`, `stillNames` and the retry on change all go away. The lock keeps the folder's device and inode, and a `covers(path)` query answers whether a path's write folder is the held one.

The cost is coarser locking: every file in a folder now shares one lock. Because flock conflicts between separate opens even within one process, `PlistWorkspace` must not take a second lock on a folder it already holds, or it would wait on itself. So it keeps a list of held locks, checks `covers` first, and opens each file separately to read it. That also means it can no longer find entries or re-read files through the lock's descriptor. Instead, entries record their own device and inode from an `fstat` of the read descriptor, plus a basis hash of the bytes read. `expect` compares against that hash instead of re-reading, and the write path, through injectable `AtomicFile::Steps`, probably has to confirm that the file still holds those bytes before replacing it. That part needs a look. The Plister batch test that locks one file and expects another in the same folder to proceed has to move that file into its own temporary folder.

For edge cases: a file that appears while a writer waits is simply in the same locked folder. A symlink from another folder to a file in the locked one must count as locked, while an unrelated file beside the link must not. After `release`, `covers` must report false, which it does because it requires `held()`.

Two tests should pin this down. The first holds the lock, replaces the file with `AtomicFile::write`, asserts the inode changed, and checks that a second `acquire` with a short timeout fails. It then checks that a waiter does get in once the holder releases. The second locks a missing file and checks that it covers both the missing path and an existing sibling. It checks that another missing name and the existing file cannot be acquired, and that a link from a temporary folder elsewhere is covered and blocked while a neighbouring name there is not. Finally, after release, the link can be acquired.